On the main window, pressing Escape currently presses "Close" and quits the tool. A user who presses Escape to dismiss a dialog, then presses it once more, loses the whole session. Escape should still close dialogs, but on the main window it should do nothing, whichever button has the focus. The keyboard test should describe and check this behaviour.

Today MainComponent overrides keyPressed. When the key is Escape, it calls closeButton.triggerClick() and consumes the key. So Escape on the main panel closes the tool wherever the focus sits. The keyboard test pins that behaviour: it presses Escape and waits for the close counter to reach one. That is the cause of the accidental quit. A dialog takes the first Escape, and the second one falls through to the main window, which treats it as "Close". The fix is to delete the override and its declaration in the header. I could instead keep the override and return true without acting, but swallowing the key gains nothing, so returning to the base handling is cleaner. Dialogs should keep their own Escape handling, though that still needs a look.

The test changes its expectation. For each of closeButton and refreshButton, it takes the focus, confirms the focus arrived, presses Escape, and lets events settle. It then checks that closes stays zero and checks stays at two. Trying both buttons matters because one of them is Close itself: pressing Escape while Close has the focus must not click it either. The header comment at the top of the test file also needs rewording.